Grounding large models is slow when linear expressions and filters are re-interpreted for every index combination. Tuple field lookups scan the tuple by name every time. Comparisons are tied to evaluating a whole node. String equality builds keys for both sides. Grounding should get faster by running linear expressions and filters through lowered forms that reuse the interpreter's own steps. Values and error messages must stay exactly what the interpreter gives today, so that results and diagnostics do not change. Grounding should also report counts of what it did, for tests and benchmarks.

Today `Engine::eval` handles `Node::Field` inline. It evaluates the base, scans the tuple's pairs for a matching name, and otherwise faults with "no field … in …". `eval_compare` evaluates both children and then does the comparison right there. Non-numeric operands are compared by `key_of`. Two ints are compared exactly, and a mixed pair is compared as doubles. None of this logic can be reached without a `Node` to evaluate, so a lowered code path that already holds its operand values has no way to use it.

The lowered codes are meant to go "through the interpreter's own steps, so values and faults are the same". For that I pull the two steps out. `compare_values(op, a, b)` takes an op and two values and is free of the node. `eval_compare` becomes a thin wrapper over it that still evaluates the left child before the right. `Engine::field(n, b, hint)` takes the node only for its field name and position, so the fault text is unchanged. The optional `hint` lets a lowered Field code remember the place where it last found the name. The next tuple from the same set probably has the same layout, so the lookup becomes a single check. If the check misses, the full scan runs and updates the hint. The hint is bounds-checked against `t.size()`, so tuples of different shapes still work. The interpreter itself passes no hint, which keeps its behaviour as it is now. I considered copying the lookup into the template code instead, but that would risk the two copies drifting apart in their messages.

While I'm in here, string equality no longer needs to build keys. Two strings are equal exactly when their keys ("s" + text) are equal, so I compare `*a.s == *b.s` directly. Every other pairing still goes through `key_of`. Ordering comparisons on non-numeric values still give false.

Alongside this, the recursive `linear` walk moves into templates. The coefficient fault stays shared through `coefficient_fault`, and `GroundStats` is surfaced. Tests should pin down several things. The field hint must survive tuples whose fields sit in a different order. A missing field must still produce the same message. String `==` and `!=` must agree with the key-based result, mixed int/float comparisons must behave as before, and `<` on strings must still be false.